Every wallpaper update rewrites the per-monitor pictures and the canvas BMP. Each of those files is forced to disk, and that flush costs more than composing and writing the pictures. Callers of the BMP writer need a way to skip the flush for pictures that are remade anyway. The write must still replace the old file atomically, and the default stays durable.

Right now WriteBmp opens an AtomicFile, writes the header and the raw pixel rows, and calls Commit. Commit always runs fsync, or _commit on Windows, before the temp file replaces the target. AtomicFile::Commit is getting a Durability argument, so I only need to pass it through. WriteBmp takes a Durability and hands it to file.Commit. In the header the new parameter defaults to kFlushed, so existing callers keep flushing, and only the wallpaper code opts into kCached. A separate "fast" writer would duplicate the header and error handling, so threading the parameter through is simpler. The failure path, with Abandon, the message and -3, stays the same.

A test should write with kCached twice and check that the file holds exactly the EncodeBmp bytes. It should also check that a refused empty Surface returns -3, keeps the previous file byte for byte, and leaves no temporary file in the folder.